When one invocation runs several jobs, each job re-reads the user's number-formatting locale and month names, and every read loads locale data. With many jobs this repeated work adds up for nothing, because the environment does not change during a call. The user's settings should be read once per call and shared by all its jobs, with output unchanged.

Today LoadJobFile default-constructs LoadedJob, so its numbers member is built without an explicit locale. It probably probes the environment inside NumberText's default constructor. RunJob then copies loaded->numbers.Locale() into setup.locale and calls UserMonthNames() directly for setup.months. Both lookups happen again for every job in the call, which is where the repeated locale loading comes from. I want one probe per process. The simplest form is a pair of function-local statics in the anonymous namespace: one holding ProbeNumberLocale()'s result and one holding UserMonthNames()'s result. Their initialization is thread-safe and happens lazily on first use, so a call that never loads a job pays nothing. LoadedJob is then built with NumberText(UserNumberLocale()), and setup.months reads the cached months. I am not adding a cache inside NumberText, because other callers may rely on probing fresh.

The trade-off is that a locale change made while the process runs is no longer seen, which is fine for a single call. I should check whether any other place still default-constructs NumberText or calls UserMonthNames per job. A test should run several jobs in one call and confirm that number and month formatting match what they were before, for every job.